The registry view is set after the Registry object is built, through a setter taking a raw access-mask number, so a read could run in the wrong view or the view could change mid-run. The view should be fixed when the registry is created and stay fixed for the whole run.

Today `registryViewFlag` turns a processor architecture number into a raw `uint32_t`: `kKeyWow64_64Key` for 6, 7, 9, 10 and 12, and 0 otherwise. `runChecks` builds a `Registry` and then calls `setViewFlag` on it. The Wine test fixture does the same in `SetUp`, but with its own rule: it keys on the bitness text being "64bit", so it misses ARM64 (12), whose text stays "--bit". Nothing stops a caller from reading before the view is set or from changing it later. I want the view passed to the constructor and held `const`, named by a two-value enum instead of a bare mask. The mask bits then come from one `viewFlag` helper, which `accessMask` uses. In this header, `registryViewFlag` becomes `registryViewFor`, which returns the enum, so the header must include the registry header.

The fixture should then call `registryViewFor` as it initialises its members, which also fixes the ARM64 gap. The declaration order matters here: `architecture` must come before `registry`. I am also making `checkOsIdentification` take and return the item number, so every check follows the same numbering. Tests should pin down that 6, 7, 9, 10 and 12 map to the native view and other numbers such as 0, 11, 13 and 0xFFFF map to the default view. They should also check that the helper gives 0x100 for the native view and 0 for the default.